When a document given at start-up has a text file that cannot be written, the error box can come up before the main window has been drawn. It then stands in front of an empty or missing window. The report should wait until the window is visible, and the document's text should stay readable meanwhile.

Right now TMainForm hooks Store.OnWriteBehindFailure and queues errors_->Show(message) on the event loop. At start-up the write-behind for the opened document can fail before the window has ever painted, so the modal box comes up ahead of it. TSkinSurface already handles the window's paint, so it is the natural place to learn when the first paint happens. I give it a shown_ flag, a Shown() accessor and a FirstShown callback that Paint fires once. Hooking the show event would be too early, because the window isn't drawn yet at that point. Because FirstShown runs at the start of Paint, the form can't show a modal box from inside it. Instead it defers with QTimer::singleShot(0) and then flushes the held messages, which are collected in a QStringList on the form.

A failure that arrives after the first paint is shown at once, as before. A failure that comes in between is either still queued, or it sees Shown() as true. In both cases it is reported. The test should block the Data/N.tmp.new.tmp files with folders and start the form with the document. It should then wait and see no box, call show(), and expect a "を作成できません" report. It should also check that the text of the first item still reads correctly.